Tests can't currently check how the tool behaves when a disk fills up partway through writing a file. We want tests to run the binary under a full-disk condition. That would let us confirm that `init`, `memory add` and `memory edit` leave no half-written KIV.md behind and report the error.

Today KivProject::run builds argv as an optional setpriv prefix (when as_nobody is set and we are root), then KIV_BINARY, then the arguments. A test has no way to put anything else in front of the binary. To simulate a full disk I want the binary started from a shell that ignores SIGXFSZ, sets the file size limit to zero and then execs the real command. Doing this inside the test process would affect the whole test runner, so the limit has to apply only to the child.

I'll add a trailing `wrapper` parameter, defaulting to empty, and insert it after any setpriv prefix and before KIV_BINARY. That way the limit applies to the tool, and dropping privileges still happens outermost. Existing callers are unaffected. Tests should check the following. Init fails with "File too large" and leaves no KIV.md, and a following unwrapped init writes the whole file. `memory add` leaves no file and an empty audit. `memory edit` reports the creation failure.